When two or more instances of the app add a recently played folder to the settings at about the same moment, some of those folders can vanish from the recent list. Each instance writes back its own view of the list and overwrites the others. Every folder that any instance records should survive, however many instances save at once, so the recent list can be trusted.

Today set_last_play_root resolves the settings path, reads the file with read_settings_file, moves or inserts the path in recent_play_roots, and writes the result. Nothing keeps two callers from reading the same old list. Both then write back their own edit, and whichever replaces the file last wins, so the other entry is lost. The fix is to make the read, change and write happen one caller at a time. An exclusive advisory lock is needed, and it must cover separate processes, not just threads. That rules out an in-process mutex. Locking settings.json itself does not work either: the file is replaced on write, and a replaced file is a new file that a lock on the old one does not cover. So the lock goes on a separate settings.lock beside it, created if missing. A new platform FileLock does this, using flock on POSIX and LockFileEx on Windows, and it releases the lock when the object is destroyed. Acquiring it waits, and on POSIX it retries on EINTR. If the lock cannot be taken, the whole call fails rather than writing without it.

The test has to model separate instances. Each thread calls set_last_play_root on its own, so it opens its own lock handle, which flock treats as a separate lock. Four threads wait on an atomic counter so they start together, each adds a distinct path, and afterwards all four must appear in read_settings. The test repeats this for 40 rounds so an unguarded race is likely to show. Four new entries stay within the five-entry limit, so none are pushed out for that reason.